glPolygonOffset's units term moves every depth buffer by the same fixed amount, whatever its width. One unit should move a polygon by one step of the depth the buffer actually stores. On 24- and 32-bit buffers, today's amount is far too large, so offset geometry jumps well past what was asked for. The offset should match each buffer's stored resolution, and the initialisation test should check the value expected for each width.

Right now the shared init helper sets `offsetUnit` to 16777216.0f for every width. `__glPolygonOffsetZ` multiplies `polygon.units` by that value and adds the result to the window z. What one unit should mean is one step of the stored value, and that step depends on how far the rasterizer's z is shifted before it is stored. For the 16-bit buffer (scale 0xFFFF0000) one step is 65536. For the 24-bit buffer with its fast-clear fetch it is 128. For the 32-bit buffer it is 1. I'll pass the unit into `InitCommon` from each of `__glInitDepth16`, `__glInitDepth24` and `__glInitDepth32`, so each width states its own value next to its scale. Keeping one constant and deriving the unit from the scale would not work, because the 24- and 32-bit buffers share `kScaleWide` but their steps differ.

A unit of 1 exposes a precision problem. The offset sum is computed in GLfloat, and 32-bit depths reach 2^31, where a float cannot represent a single step. So I'll compute `zo` in double and convert only the range terms back to GLfloat. The existing test already has a per-width case table, so it just needs an expected unit for each row. It should pin 65536 for 0 and 16 bits, 128 for 17 to 24, and 1 for 25 to 32. Those rows cover the width boundaries.